When an agent event cannot be saved to the pending queue, callers get only true or false. They cannot tell a server that stopped answering, where a retry may succeed, from a statement no server will ever accept. Entries too large for any server should not block or lose the rest of a flush. A stored pending document that is malformed or holds values that were never counted should not stall the event or corrupt the counters. The event should be counted as new and the document repaired. Callers need a reliable signal for whether to try again.

Today `deal_with_event` and `save_pending_event` return only a bool. The existing failure tests check for false and a log line: a dead server during a flush ("inserts 4 to  agent_level_pending_log failed"), during the look-up, and during the existence check. They say nothing about whether that failure is worth retrying. A caller that sees false cannot tell a connection drop from a statement too large for the server, so it either retries forever or gives up on something that would have passed.

I want an optional out-parameter that carries the failure kind (none, transient, rejected) and a reason. Existing call sites that pass two arguments keep working, and the many `ASSERT_TRUE(deal_with_event(...))` uses stay as they are. Changing the return type would touch every caller for no gain. The dead-server tests then also assert `transient`. A pending update whose statement is built from a 17 << 20 byte id must come back as `rejected`, with a non-empty reason. The update cases set `g_pending_db_ids` so that the code takes the update path rather than the insert path.

The flush needs its own handling. A batch probably holds one entry larger than any server stores alongside ordinary ones. That entry should stay in `g_pending_events`, with a log line ending " bytes is larger than any server stores): kept in memory", while the rest reach the collection. The event that set off the flush goes into the room the flush made. When the flush made none, which is the case when the only buffered entry is the huge one, it goes straight into the collection. The kept entry must still count: it stays in `high_risk_c`. A later handled sighting of it must take it out of the buffer and decrement the count. Otherwise refusing it would quietly lose a count.

Stored pending documents can be unusable. A category or risk level may be missing, text, or a subdocument, or hold a pair that `valid_risk_and_category` says was never counted. Refusing the event would stall it on every sighting, and trusting the document would decrement counters that were never incremented. So the event is taken as new, with "pending document <id> unusable (<reason>): the event is taken as new" logged. If it is unhandled, the document is rewritten soundly with int64 values, so the next sighting sees it as already counted. If it is handled, the document is removed. If the rewriting update meets a connection cut, the event must be left untouched and reported `transient`, and a later retry on a good connection must give the normal result. A relay that cuts only update commands from the test support lets me hit exactly that step.

Reading a stored entry must also reject a text `virus_type`, the same way it rejects a missing one, with the existing "get agent_level_pending_log info failed" message. Otherwise "1" could slip through as a number. `StoredEntryReadsAnyIntegerTypeByItsLowBits` gains that case. The unusable-document reasons depend on telling a missing field apart from a wrong type. That code still needs a look to make sure it gives each reason.

The tests should pin down several things. For each of the two flush cases they check the buffer contents, the document counts, and whether "new" is stored. They check that the huge entry counts before its handled sighting and no longer counts after it. For every unusable-document shape they check both sightings: the exact rewritten JSON or an empty collection, plus the counters. Finally they cover the cut-update path: the record stays unchanged, the failure is `transient`, and at least one cut is observed.